ParseReal re-checks the whole decimal grammar and re-derives overflow versus underflow by hand, because ReadDecimal only answers nullopt for out-of-range input. The two copies of the grammar can drift apart. Parsing should stay the same: overflow is rejected and underflow becomes a signed zero.

Today ReadDecimal returns nullopt in three cases: malformed text, a magnitude that is too large, and a nonzero value that rounds to zero. ParseReal needs to tell these apart. So it scans the integer digits, the fraction digits and the saturated exponent a second time. Then it works out digitsBeforePoint from the first significant digit to decide between overflow and underflow. ReadDecimal already knows the answer at the points where it gives up: the magnitude > 310 and < -330 checks, and isinf or zero from NearestDouble. That knowledge is just thrown away.

I'll add a lower-level scan to the header. It returns a reading with a Fit of Inside, TooLarge or TooSmall, plus a signed zero when the value does not fit. ReadDecimal becomes a thin wrapper, so its contract does not change. I prefer this to making ReadDecimal itself return underflow as zero, because other callers may rely on nullopt for out-of-range input. That still needs a look.

ParseReal keeps its own sign handling. It has to reject a second sign before it calls the scan, because the scan accepts a leading "-". Tests should pin down several things. Overflow gives nullopt. Tiny values give zero with the correct sign. "0e999999" gives zero. Doubled signs and "inf" are rejected.